`preset recall ID --device IP` sends the preset's 25 frames over about 1.1 s, waits until the last one has gone out, and then prints success. It never checks whether the processor actually took the values. If a frame is lost or ignored, the processor ends up in a mixed state and the user is told everything went fine.

Recall should read the processor's state back and resend whatever the processor does not report, for a bounded number of rounds. If records are still unconfirmed after that, recall should name them and exit with a distinct status. Users who want the old send-only behaviour need `--no-verify` to skip the read-back.

Today RunRecall parses `--retry` and `--device` and loads the preset. With a device it opens a session and builds a PresetStore and a ProcessorEditor. The store's sink hands the paced sequence to `editor.SendSequence` with `EditOrigin::Sequence`. The only check afterwards is whether the link went down before every frame was sent, which returns kExitFailure. Otherwise it prints kTextRecallDone and returns kExitOk. So "done" only means "sent". Nothing confirms the processor applied a single record, and the help text makes the same promise.

I don't want a recall-specific confirm loop. `set` has the same gap and gets the same treatment, so I'll use a shared Verification helper wrapped around a ReadBack. It runs with command-line options: no polling, a 500 ms answer wait, and ten unanswered reads ending the wait. Wait() returns kExitOk when the state is InSync. Otherwise it names the unconfirmed records on stderr and returns kExitUnconfirmed, which is the new status 5. That status must stay distinct from 1 (failure) and 3 (no answer) so scripts can tell "nothing reached the processor" apart from "some records didn't stick".

Order matters here. The Verification watches the editor, so I construct it right after the editor and before the sink sends anything. Wait() comes after the existing link-down check and before kTextRecallDone, so the done text only appears once the state is confirmed. I take `--no-verify` off the arguments first, before TakeRetry and TakeValue, so the later `args.size() != 1` check still sees just the ID. With the flag off, Wait() returns kExitOk at once and the old behaviour is kept. Recall without `--device` probably just ignores the flag, which is worth a look. If the processor stops answering mid-verify, the message is prefixed with "the processor stopped answering". The help text and the exit-status paragraph need updating to match.

Tests should pin down several things. A dropped frame should be resent and the run should exit 0. A record the processor never reports should give exit 5, with that record named in the "not confirmed by the processor" line. `--no-verify` should issue no reads. The success text should never print when the status is non-zero.